On the keypad, typing a variable name right after a power's closing bracket has no defined outcome. It should be refused with the usual "type an operator first" message and leave the term empty. The key that ended the name should still take effect, so typing can continue without redoing it.

With "2^3)a*a ", the power closes at ")", and then "a" is typed where only an operator may follow a closed bracket. The typed word only becomes a variable when something ends it, here "*". The refusal should be the same one an operator-less key already gets after a closing bracket: the エラー box saying 閉じた括弧の後には、先に演算子を入力してください. A typed name acts as the variable's key, so it should take the same check rather than slipping into term 3 through a separate path.

The ending key must not be lost along with the name. The "*" should still become term 3's operator (kOpMultiply) while term 3 keeps no text and term_var[3] stays 0. The second "a", ended by the space, then lands in term 4 with variable slot 1. A test should pin down exactly one message, the empty term 3, its operator, and term 4's text and variable.